A GET whose server keeps sending interim replies (such as "100 Continue") and never sends a final head makes the loop keep reading until the connection closes or fails, holding everything received in memory. The GET should give up after a bounded amount of head data and return no buffer, rather than waiting or growing without limit.

Right now HttpConnection::Get loops. Each pass calls JudgeGetReplyHead on the accumulated reply and stops only on Refused or Accepted. Any other verdict means it reads again and appends to reply. A stream of endless interim replies is never refused and never accepted, so the loop runs until NetReceive returns zero or a negative value. kResponseLimit caps the body later, but it does not apply here. I'll count the bytes received while the head is still undecided. Once that count is over 64 KB, the loop returns nullptr before the next receive. I'm keeping a separate counter rather than using reply.size(), because JudgeGetReplyHead takes reply by mutable reference and probably strips the interim replies it drops. The size could then stay small while the server keeps sending.

The post path's InterimReplyFilter has the same gap, so it gets a matching hold limit. There the bytes are passed on as they are once the limit is hit, which lets the response still end at the size limit. A unit test should show the filter gives up and emits data after repeated "100 Continue" pieces. A GET test fed thousands of interim replies should return no buffer, while a single interim reply before the real head still works.